The example-value tests for 8-bit alpha surfaces and for the RGB565/RGB555/RGB32 surfaces each carry their own copy of the helpers that build expected pixel tables: a row of one value, merging two tables, and, in the alpha file, a run of rows. The copies differ only in value type and already drift apart. I want one shared set of helpers used by both files, with every existing expectation unchanged.

Today the alpha file defines Pixels as a map from (x, y) to int, plus Row, an operator+ in which the right-hand table wins on overlap, and Rows, which lays consecutive rows of x0..x1 with values taken in turn. The RGB file repeats Row and operator+ over a map to uint32_t and has no Rows. I move all of them into a new ExamplePixels.h, under namespace ExamplePixels. Both files include it and pull it in with a using-directive inside their anonymous namespaces, so the table expressions read exactly as before and no call sites change.

The main risk is the value type. One Pixels type has to hold alpha values and full RGB32 words. A wide unsigned type fits both, but I still need to check the alpha file's comparisons against surface reads for sign or narrowing warnings. Row's default empty accumulator and the right-hand-wins merge must keep their exact semantics, because tables are built by layering exceptions over base rows. The alpha file keeps its own L, RS, ONE, flags and W, and the RGB file keeps Mix. No new test is needed. The point is that every existing table still passes unchanged, which shows the shared helpers build the same expectations as the copies they replace.